When `--only-burn` names something the package does contain, the type-six burner says "error: --only-burn extra.bin matches no image of pkg.fwpkg." This happens for an image whose file kind is not burnt, or for the loader's digest. The message reads as if the image were missing, and that misleads users. The error should say that the name matches no image that is actually burnt, so users understand the image exists but is not one the burner writes. The tests should pin down the new wording.

In `TypeSixBurnerWorker::OnlyBurnNamesKeepBurntImages`, each `--only-burn` name is checked against `m_images`. It is rejected when no image both satisfies `BurnsImageType(image.type)` and `IsNamed(image, name)`. So the check already means "no burnt image has this name", but the printed text drops the "burnt" part. The refused-package test has three cases that hit this path: a name with no image at all (NV), an image without a file kind (extra.bin), and the loader's digest (loader_sha). For the last two the old wording is plainly wrong, because the package does contain them.

The simplest fix is to change the message rather than split the check into "no such name" and "not burnt". Splitting would need a second scan of `m_images` and a second message, and the single condition is already correct. Adding "that is burnt" to the end makes the text true for all three cases. I am keeping the "error: --only-burn <name> matches no image of <package>" prefix so the error stays recognisable, and I am wrapping the printf call to keep line lengths in check.

In the test, all three expectations now share the same tail. I will build it once as a local string, after `package` is known, so the three cases stay in sync. Each case then concatenates only the name. The tests should pin the full text, including " that is burnt." and the trailing newline, for the missing name, the unkinded image and the digest alike.